Each control that exposes its members through a dispatch table currently defines its own small local helpers to adapt ordinary dual-interface members: members with no arguments, members returning a VARIANT_BOOL or LONG through an out pointer, and BSTR property getters and setters. The scheduler and explorer controls carry near-identical copies of this boilerplate, and each copy frees BSTRs by hand. I want the dispatch table itself to accept these common member shapes directly, so each control's table is a flat list of registrations with the wrapping and string ownership handled in one place.

Right now the dispatch table template only offers the generic Method, Get and Put entry points, which take a handler of the form T&, VkDispatchCall&. Controls such as CSchedulerCtrl and CExplorerCtrl build that handler from member pointers with local lambdas named plain, flag, number, text and setText. The bodies are the same in each control except for the class. The text getter converts with VkBstrToUtf8 and then calls SysFreeString. The setter fetches argument 0 through call.GetBstr, invokes the put only on success, and then frees the string.

I'll give the table overloads keyed on the member pointer's signature. MethodOf takes a no-argument member, a VARIANT_BOOL* member, or a LONG* member, and registers it with 0 minimum and 0 maximum arguments, as the call sites do now. GetOf accepts LONG* and BSTR* members, and PutOf accepts a BSTR member. The long adapter is needed by both MethodOf and GetOf, so it and the bool adapter become private static helpers that return Fn. Overloading on the pointer type keeps the call sites short, because the compiler chooses the adapter. With a single generic helper, each site would still have to state the shape. For string lifetime I'll use VkBstr::Attach, so the BSTR is released on every path without separate SysFreeString calls. In the setter, the put gets the raw value while the owner keeps it alive.

Edge cases. A failed getter still has its possibly-null BSTR attached and released, and its HRESULT is returned without writing a result. A failed GetBstr returns its HRESULT before the put is called. This depends on VkBstr handling a null BSTR cleanly, and on Utf8() matching VkBstrToUtf8 for empty and null input, which I still need to check. The header now has to include VkBstr.h. If a control's member overloads are ambiguous, taking &C::X could fail to resolve, so each converted site has to compile.

Both controls' tables move over to the new calls and their local lambdas go away. Other controls probably carry the same helpers, and they need a look. A test should drive each shape through the table: a no-argument call passes its HRESULT through, bool and long results come back, a text round trip works through put and get, including an empty string, and a failing getter or a missing argument returns the error without calling the member.